Incremental search in in-memory grids gets slow on long lists. Each key typed into a grid's search runs a fresh scan from the first row, reading every value out as a new string before comparing it. On something like a whole agenda of items, typing a name one letter at a time repeats that full scan for every letter. Typing should stay responsive however many rows are loaded. The result must not change: the first row whose value in that field starts with the typed text, ignoring case, or none. That must hold after backspacing, switching field, editing a value or loading new rows.

Today `ArrayDataSet::seek` walks `rows_` from row 0. For each row it calls `rows_[row].value(field).toString()` and then `startsWith(prefix, Qt::CaseInsensitive)`. Every row costs a QVariant copy and a string conversion. The non-const `operator[]` on the list is also not free. Nothing is remembered between calls, so typing "l", "lo", "loj" scans the same leading rows three times.

The fix comes from how typing works. If the new text extends the previous one on the same field, no row before the previous hit can match the longer text, because it did not match the shorter one. So I keep a small mark of the last field, prefix and row found. When the field is the same and the new prefix starts with the old one, case-insensitively, the scan resumes from that row. When nothing was found I store the row count as the row, so typing further after a miss returns -1 at once. Backspacing, a different field, or a text that is not an extension start again from 0. I'm not using binary search, because the rows are not necessarily ordered by the searched field. Caching folded copies of every value would cost memory and need its own invalidation.

The mark goes stale when rows change. I clear it in `reset()` and in `setValue()`. I need to confirm that `setRows`, and probably `setOrder`, pass through `reset()`, so a reload or re-sort also clears it. Inside the loop I read rows with `at()`, and when the value is a QString I compare it in place through `constData()` without converting. Before the full comparison I check one character: the character at the prefix's last position, case-folded, against the folded last typed character. Most rows sharing the earlier letters fail there. Surrogates skip that shortcut and go to the full compare. Non-string values and fields out of range keep the old `toString()` path, so their results stay as before.

A test should walk a sequence of seeks on a small data set. It should cover typing on, backspacing to a shorter text, a different letter case, a miss followed by more typing, a switch to another field, an empty prefix and an out-of-range field. It should also seek, replace the rows with `setRows`, and check that the next extended seek finds the right row in the new data, not the stale position.